Two test files each carry their own private helper that measures how large a piece of text is in a given font. The copies are almost the same, but one is hard-wired to Tahoma 10 pt at a DPI. A fix to one could easily miss the other. Label-size checks in the scaling test and the app test should measure text the same way, through one shared helper that takes the face and logical height.

The scaling test has a TextExtent(text, dpi) helper. It builds Tahoma at -MulDiv(10, dpi, 72) with CreateFontA, selects it into the screen DC and asks DrawTextA with DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS for the rectangle. The app test has Extent(text, face, height), which does the same with any face and height. The only real difference is that the scaling version fixes the face and works out the height from the DPI. Keeping two copies risks the two tests disagreeing about what "fits its text" means.

I'll keep the general form, taking a face and a logical height. I'll move it into the shared test support source, with its declaration in the support header next to ReadFileText, and name it TextExtent. The app test's calls to Extent then become TextExtent with the same arguments: "Tahoma" at -13 and "MS Sans Serif" at -11. In the scaling test the call becomes TextExtent(WindowText(label), "Tahoma", -MulDiv(10, dpi, 72)). The DPI-to-height step moves to the call site, with a comment saying the labels use Tahoma 10 pt. I won't keep a DPI overload, since that step is one expression.

The measuring code itself stays the same, so the scaling test's EXPECT_GE checks and the app test's EXPECT_EQ checks compare against the same numbers as before. A test doesn't need any new assertions. What matters is that both suites still build against the shared declaration and that none of their label-size checks change outcome. Anything else that uses one of the old local helpers probably needs a look too.